When a program sitting in a HALT is stopped by the monitor's NMI, the stop reports the address after the HALT. Running from that stop then carries on past the HALT into the following code instead of halting again. A halted program should be reported at its HALT with its registers untouched, and a run from that stop should go back into the HALT, the same way every time.

Today TakeOver rebuilds the program's PC from the return address the NMI pushed and pops it off the stack. Sample, the path that pauses a free-running program to look at it and then lets it go on, takes its PC the same way. When the CPU was halted, the Z80 pushes the address after the HALT. So the monitor reports the next instruction, and resuming from that address runs on into it. In the test program, HALT; INC A; JR $, a run from that stop would go on to INC A. I plan to have DevCpu latch whether the last NMI it accepted woke it from a HALT and expose that as NmiLeftHalt(). TakeOver and Sample both subtract one from the PC in that case. I don't want to guess from memory contents, for example by checking whether the byte before the pushed address is 0x76. That could be a data byte or the tail of a longer instruction. The HALT state at the moment of the NMI is the real signal. In TakeOver the adjustment applies only to NMI entries. IFF1 still comes back from IFF2 as before.

The monitor test should run the halted program, pulse NMI, and expect a kDevStopNmi stop. The stop should show pc at the HALT, A still 0 because INC A never ran, and sp at kStack. Then it should run again from that stop and get the same result on a second round. That proves the resume halts again rather than drifting forward one instruction per stop.